Filtering contacts with an "exclude" criterion that relies on a linked table is broken. If any row in that table has no contact attached, the filter returns no contacts at all, when it should return every contact not linked to the chosen items. Excluding categories or similar items is a normal way to narrow the contact list, so one stray unlinked row should not make the list empty.

Right now `SubSelect` builds "tab_contact.contactID NOT IN ( SELECT contactID FROM table WHERE column IN (ids)". In SQL, `x NOT IN (list)` is never true when the list contains a NULL. It comes out NULL or false. So if the linking table has a matching row whose contactID is NULL, the outer filter drops every contact. The positive `IN` form does not have this problem, because a NULL in the list only fails to match.

The fix is to exclude NULL contactIDs inside the subquery, and only for the `notIn` case: prepend "contactID IS NOT NULL AND" to the WHERE clause before the column test. I keep the positive branch unchanged so its SQL text stays as it is. I prefer this to rewriting the query as NOT EXISTS, because the callers append their own closing part to this string and that fragment has to keep its shape.

The pattern criterion behaves differently on purpose. There, a NULL field matches neither the pattern nor its negation, and I'll reword its comment to say that.

A test should create a link row with a NULL contactID and check two things: that an exclude filter still returns the contacts that are not linked, and that the include filter's results stay the same.